When a Java source file declares a class named java or javax, the import accepts it. Inside that class's package, the simple name java then hides the java.util package and the rest, so any sibling file that writes a qualified name like java.util.List no longer compiles. The import should leave such a class out. It should show one warning box and write a line in import.log that name the class and give the reason. The other classes in the package should still be imported and compile.

The importer already refuses some classes. A class whose name differs from another's only in letter case is one case, and there is a test that counts its warning and then compiles the rest. A class named java is not caught that way. Java allows it as an identifier, and it is not a keyword. Yet it shadows the top-level java package for every file in its package, so Sum's field java.util.List<String> names breaks. The class dialog's name check probably needs the same rule, with java and javax refused and Java, javafx and java_ left alone. So I want one refusal message kept in JavaRules, kClassNameHidesPackage, that both the import and the dialog use. That keeps the wording the same in both places, and the test can look for it.

For the import test, I put a.java next to a.Sum and run a spec that lists both. The test should check several things. No class named java is made, and Sum is imported exactly once. No a/java.java file is written out. import.log mentions "a.java" and contains the refusal text. Exactly one warning names "a.java", so it is neither repeated nor missing. Sum still compiles and runs, which shows that java.util resolves again once the class is dropped. javax gets the same treatment through the shared rule, which the dialog test covers.